The insights page benchmark handles its options differently from the other benchmarks. Its `--runs` only affects the long-summary figure, defaulting to 10. The cut-off summary parsing always runs exactly 40 times, whatever is asked for. `--help` also does not say what the benchmark measures. The benchmarks should share one command-line convention: a description in the help text, and `--runs` that sets the count for every figure, with each figure keeping its own default when the flag is absent. Then quick or thorough runs can be requested the same way everywhere.

Today main builds its own QCommandLineParser. It adds a help option and declares a `--runs` option with a default of "10". It then feeds `std::max(1, parser.value(runsOption).toInt())` into benchLongSummary. The loop that times parsing of the eleven cut-off rows is hard-wired to 40 iterations, so `--runs` reaches only half the benchmark. The help text has no description of what is being measured. The other benchmarks declare their own run-count option, `--runs` or `--rounds`, with their own help strings and defaults, which is why the flag means slightly different things from one tool to the next.

I'll switch to the shared PBench::Options from bench_options.h, passing a one-line description of the insights page. I keep using its parser() for the tool-specific `--long-mb` and `--skip-backend`, and call options.process(app) instead of parser.process. Each figure then asks options.runs(default): 40 for the cut-off loop and 10 for the long summary. I'd rather not declare a local `--runs` next to the shared one, because the two would clash. Keeping the per-figure defaults in the call sites preserves the current behaviour when no flag is given. The old help string "Runs of each page figure." becomes a comment beside the call. The lower bound of one that std::max used to enforce should now come from runs(); I need to check that in the helper. Note that the p95 index `runs.size() * 95 / 100` needs a non-empty vector, so a count of zero must not get through.

The other benchmarks move to the same helper at the same time. A test should check that `--runs 3` changes both loops, that both defaults stay 40 and 10 without the flag, and that `--help` shows the description.